When a system is typed for justify ("LJ" or "J") and it reaches above the highest staff, it is not held to the staves that exist. The lowest staff may be above the top staff, or the count may run past it. The wanted behaviour has two parts. A lowest staff above the top should justify staves 1 to the highest. A count that overruns should stop at the highest staff. If the typed box still cannot be shown, the user should see a message giving the valid staff range instead of having the operation end silently.

In `justify_from_box`, the typed answer in ParamBuffer (P1 is the lowest staff, P2 is the staff count) goes straight to `show_typed_box`. A system beyond `layout::MaxStaffNumber` probably fails to show there. The code then rolls back the graphics and ends with no explanation. I want to adjust the typed values just before that call. If P1 is above the top staff, it becomes staves 1 to the top. If the lowest staff plus the count runs past the top, the count is cut back to what fits.

I compare P1 against the top as a float before calling `core::nint`, so a P1 above the top never reaches rounding. The sum goes through `int64_t` so a large count cannot overflow. The count is treated as at least 1. A lowest staff below 1 is left untouched, so that case is passed to `show_typed_box` as typed. For any failure that remains, I print "*** Staff numbers are 1 to N. ***", which matches the text the box-taking path uses. I could refuse out-of-range systems outright, as that path does, but typed systems have an obvious fallback, and clamping follows it.

Tests should run both "LJ" and "J" on a bar placed on staff 1 or staff 256. The cases are 300 1, 257 1, 1 300, 256 1, 250 10, and 1 257. Each should check that the box question appears, that no "Staff numbers" message is shown, and that the notes are justified.